The editor formats the Channels cell for WAV rows with its own local helper. Other code that describes WAV files probably formats channel counts too. The Channels text should come from one shared place, so the editor and the rest of the sound code always show the same wording for a given channel count.

Right now the editor document has a free function, channelsText, declared in its header. For 1 it returns "1 Mono", for 2 it returns "2 Stereo", and for any other count it returns the number followed by " Channels". addWavRow uses it to fill row.channels. The sound side now has wavinfo::channelsLine, which I intend to treat as the single source for this text, so keeping a second copy in the editor only invites drift. I'll delete channelsText from both the header and the source, include sound/wavinfo.hpp, and call wavinfo::channelsLine with the count narrowed to std::uint16_t.

Before that I still need to check that channelsLine gives exactly the same strings, including the fallback for counts other than 1 or 2. I also need to confirm that nothing else calls channelsText. Narrowing to uint16_t is fine for real WAV headers, since the field is 16-bit anyway. A test should pin the Channels cell for mono, stereo and a multichannel file.